Text input in the host is limited to the Basic Multilingual Plane. Any character beyond U+FFFF, such as an emoji, is silently dropped before it reaches a panel, whether it comes from the keyboard or from a script's "type" step. Input methods also do not work. CJK users see no preedit text in the focused entry, and the candidate window is not placed near the caret. Every Unicode character typed should reach panels as UTF-16, broken input should show up as U+FFFD instead of vanishing, and in-progress composition should be shown in the focused panel with its candidate window next to the caret. Scripts need a "compose" command so this can be tested.

Today `CharTyped` returns early for 0, for anything above 0xFFFF, and for anything in the surrogate range, and it sends one "KeyTyped" with "unichar" otherwise. The window's SDL_TEXTINPUT handler converts the UTF-8 to UTF-16 and calls `CharTyped` once per unit. A character outside the BMP therefore arrives as two surrogate units, and the range check rejects both. The script runner's `TypeText` does the same thing. So supplementary characters are lost on every path. There is also no handling of SDL_TEXTEDITING, so composition text never reaches a panel.

"unichar" is UTF-16 by contract, so I can't widen it. Instead, `CharTyped` will accept a whole code point. Anything up to 0xFFFF is still sent as one message. Above that, I send the high surrogate and then the low surrogate as two "KeyTyped" messages to the same target. I capture `target->id` once so both halves go to the same panel. A lone surrogate, or a value past 0x10FFFF, becomes U+FFFD: there is nothing here that could pair it, and showing a replacement character is more honest than dropping it. 0 stays ignored. The test that currently asserts U+1F600 is dropped has to change to expect "KeyTyped 55357" followed by "KeyTyped 56832".

Because callers now need whole characters, I'll add a `TextTyped(const char *utf8)` that converts UTF-8 to UTF-16 through a small `Utf8ToUtf16` helper. The helper sizes its buffer as byte count plus one, since UTF-16 never needs more units than UTF-8 has bytes. `TextTyped` then rejoins surrogate pairs before calling `CharTyped`. The converter writes only whole pairs, so checking for a high surrogate with one more unit after it is enough. The window's SDL_TEXTINPUT case then collapses to a single `TextTyped` call. `TypeText` in the script runner gets the same pairing, so `KeyCodeForChar` and `CharTyped` both see whole characters.

For composition, `CompositionChanged(utf8, caret, selection)` sends "CompositionChanged" to the key target with "text" as UTF-16, plus "caret" and "selection". SDL's edit start and length count characters, but the toolkit indexes UTF-16 units. `UnitsForCharacters` walks the text and counts a surrogate pair as two units, clamping when the count runs past the end. Selection is measured from the caret onward. `m_Composing` records whether there is non-empty text. `SetFocus` clears it, because the panel losing focus discards its own preedit. The script parser needs a "compose" command. When no caret is given, the script runner puts the caret after the last character, counting non-continuation bytes.

The candidate window needs a position. The IHostInput interface gains `SetTextInputArea(panel, x, y, wide, tall)`, which I store as the panel plus a rectangle in that panel's own pixels. Width and height are clamped to at least 1 so SDL gets a real rectangle. `TextInputArea` reports the area only while that panel still exists and holds the focus. It converts to screen coordinates with `AbsPos` at query time, so moving the panel doesn't leave the rectangle stale. The window scales the result by the renderer's scale and passes it to `SDL_SetTextInputRect` on each editing event. `OnPanelFreed` must clear `m_TextInputPanel` alongside the other panel references.

Tests should pin down several things. A character beyond the BMP produces exactly two ordered messages to one panel. A lone surrogate becomes 65533. `TextTyped` with a supplementary character produces one pair, not two replacement characters. The composition caret and selection count a surrogate pair as two units, and overlong values clamp. A focus change resets `Composing()`. The text input area is reported only while its panel has the focus, and freeing that panel forgets it.